The game's cars, tank, shells, explosion and related state now live in a single live-world object instead of separate globals. The whole-game test still reads the old cars global, so it no longer builds. It should check the same facts through the live world.

The whole-game test runs the bot through a full game. When the state changes from Playing to BestTimes, it checks three things: no car is still Driving, the entry row is 0, and the first top time equals the elapsed seconds times 100. It reaches the cars through the header for the cars module and its global cars array. The game state is moving into one world object, liveWorld, declared in the world header. Replay, the loop tests and the screenshot tool are all being changed to read liveWorld.cars and liveWorld.explosion, so this test has to follow.

The fix is narrow. I swap the cars include for the world header and iterate over liveWorld.cars. I don't pass a world into the test or add a new accessor, because the other tests read liveWorld directly and this one should match them. The assertions stay exactly as they are. The test should keep checking that every car has stopped driving at the moment best times appear.